The admin panel confuses our own failures with the caller's. When the workspace registry cannot be written (disk full, I/O error, read-only or permission-denied data folder), adding a folder or switching the server on should report a server error that keeps the underlying reason. Today these failures are probably reported as if the request were bad. Worse, if another process, such as a `workspace add` from the command line, stalls while holding the registry's file lock, the panel's state page hangs with it. Reads must keep answering, and a waiting add must give up after a bounded time with a server error.

The registry's thread contract says `mu` is held for the whole of every operation, file write included, and that each load-modify-save runs under an advisory lock on "<path>.lock". So a writer takes `mu` and then blocks on the file lock for as long as a peer holds it. Meanwhile `Entries` and `Load`, which the panel's state route depends on, queue behind `mu`. One stalled command-line process can freeze the whole panel, and there is no time-out on the wait.

The fix is to reverse the order. The file lock serialises writers both within this process and against other processes, so `mu` only has to guard the in-memory list. It should be taken after the file lock is held and never while waiting for it. I'll put that ordering in a single helper that runs a function under the file lock and then `mu`, so that `Add`, `Reorder` and `Remove` can't get it wrong one by one. The wait gets a default time-out of ten seconds, stored atomically and adjustable from tests, with the message "lock workspace registry: timed out after …". An alternative is to keep `mu` held and simply add the time-out, but that still stalls every read for up to the full wait, which is exactly the freeze I want to remove.

The second problem is classification. A failure in the registry's own storage (its folder, its lock, reading or parsing its file, writing it) is the server's fault. An invalid folder passed by the caller is not. I'll mark storage failures with a new error kind while keeping the message and the underlying kinds such as no-space or permission. The panel can then map that kind to 500 instead of inspecting messages. EPERM needs care, because permission errors can look like the caller's problem. Here, though, it concerns our data file, so it stays a server error. The existing invalid-folder cases must not carry the mark, and the registry tests should assert both directions. The panel's status mapping for the add and toggle routes still needs a look to confirm it checks this kind. Toggling matters too: switching on registers the configured folder first, so its error arrives wrapped as "Failed to start MCP Server: …" and must still come out as 500.

For the panel tests, the first test loops over ENOSPC, EIO, EPERM and EROFS using a fault hook. The hook fails writes whose path contains "/.workspaces-", which is the temporary file. Both the add route and the toggle route must answer 500, with an error message that starts with "write temporary workspace registry: write " (prefixed by the start-up wording for toggle) and ends with the errno text. The registry must stay empty afterwards.

The second test uses a lock-holder helper acting as a stalled peer. First it sets a 250ms time-out and expects a 500 with the exact time-out message. Then it sets 60s and starts an add on another thread. A hook on the lock file's Open signals once the writer has actually reached the lock, which avoids racing a sleep. At that point the state route must answer 200, listing the existing folder, while the add is still pending.

The state route's wait is bounded at ten seconds only so a regression fails instead of hanging. If the state route doesn't answer in time, the test releases the peer before asserting, so the stuck threads can finish. After the release, the pending add returns 200 and the registry holds two entries.